Crane checks 0..4 run their kernel computation per crane position, but nothing combines those runs into envelopes. That means no per-support extreme reactions, no per-position utilisation rating, and no per-node log. The face-point data per position also holds only y and z, when the superposition needs the unit stresses. We need the crane results superposed and recorded so that crane checks produce usable envelopes.

Right now the model class keeps the stress-point unit coefficients in m_stressPoints and tracks m_nCurCranePos, but it has no step that combines a crane run's load cases. The section cache fills esp with only the y and z of the two face points per position. So a superposition has coordinates and no stresses to combine. I'll have Compute push the first seven unit stresses of each face point into esp, in the order N, My, Mz, Mw, Mx, Vy, Vz. That makes the per-node count 30 × 2 × 7 in the fixture instead of 30 × 2 × 2. The StoreEsp test should pin that count, and it should check that the first value of every point equals 1/A for the fixture section.

On the model I'll declare SuperposeCraneResults(check, mode, loadCases, position, names, log). Mode 1 means a check run and mode 3 means a lateral-torsional buckling run. Any other mode only releases the work table, so a cleanup call does no other work. The log is optional and only written when it's open, one line per node and load case for checks 0..3. I'll also declare StoreReaction, which files the six reactions of a state as one of twelve extremes (0..5 maxima, 6..11 minima of Ax..Mz) for a support in groups 0..3. It takes the load case name, truncated to nine characters, and the crane position. The per-position ratings go in one map per check 0..2, keyed by position and holding the largest value-id-33 utilisation. Six ratios per load case go in m_loadCaseRatios. The value ids and envelope layouts should follow crane/CraneResults.h, and I still need to check that header against what I store.